Counting a token list's transient memory uses a thrown and caught exception just to learn that the budget is spent, and the meter's budget check is an out-of-line call on a hot path. Both should be cheap, while over-limit reporting stays unchanged.

Today `MemoryMeter::check` lives out of line and throws `LimitExceeded(memoryLimitCause(limit_))` when `bytes > limit_ || used() > limit_ - bytes`. `takeTransient` is also out of line: it calls `check`, then adds to `transient_`. `countTokens` wraps `takeTransient` in a try/catch only to return false. I plan to split the test from the throw. An inline predicate, `fits`, will hold the negation of that condition, written the same overflow-safe way. The throw moves into a `[[noreturn]]` out-of-line `fail`, so the inlined callers stay small. A non-throwing take returns false, and `countTokens` will use it.

`take` and the other callers should keep using `check`, which becomes a thin inline wrapper. Tests should pin down these cases. Exactly reaching the limit fits, and one byte more does not. A failed non-throwing take leaves `transient()` unchanged. The throwing form still raises the same cause.